When the show's frames are rendered at given show times, such as for an export, the navigation panel's auto-hide is timed on the process clock. How it looks then depends on how fast the frames come, not on the show time. A panel set to hide on start-up still shows on the first frame. A fade-out starts when an update happens to notice the rest, not when the rest began. Clicks beside the objects of a dialog that pauses the show fall through to the slides. The panel should be a pure function of show time when asked, and such a dialog should keep the pointer.

Today TThirdSlide builds its TMouseMoveDetector and TPanelFader with only the hide interval and fade times. Both read the global Clock(). Update(showTime) passes showTime to the panel's Tick but never to the detector or the fader, so rest and fade run on wall time. That is fine for a live viewer. It is wrong when frames are produced out of real time: a slow render fades the panel early, a fast one late. Jumping to a show time shows whatever the process clock says. Separately, with HideOnStartUp the constructor only calls FDetector.StartResting(), so the fader begins at full opacity and needs a fade-out's worth of frames to vanish. The existing start-up test only checks PanelState after a second Update; a check on the first frame would catch it.

I want an opt-in, PanelOnShowTime in TThirdSlideParams, so live shows keep their behaviour. I will not thread showTime through every call of the detector and fader. Since both already take time from a clock, I will give them an optional IClock pointer and a small clock member inside TThirdSlide that Update sets from showTime first thing. It clamps to 0 and about 4e9 so the uint32_t cast cannot misbehave. FShowClock must be declared before FDetector and FFader because they read it at construction, and FPanelOnShowTime sits before FLayer to match the initializer order. With HideOnStartUp I will also make the fader jump to hidden at once.

The harder part is when a fade begins. The fader currently stamps FStart with the moment it sees `hide` flip. On show time that moment is whichever frame came next. A first frame at 3500 ms would show a fresh fade instead of one already halfway. So the fader gets a `since` argument. I expect the detector to report when the pointer began resting, probably its last move plus the interval. The layer keeps FPanelLastHeld, updated on the panel's own clock while the panel has the mouse. `since` is whichever of those two is later, compared as an int32_t difference so a wrapping counter does no harm. Inside the fader the start is clamped to be neither in the future nor before the last time opacity was worked out. Otherwise a late `since` could rewrite a fade that earlier frames already showed.

Edge cases. FPanelLastHeld starts at 0, so without any hold the rest start wins. A pointer that leaves the panel long after resting began should fade from the leaving, not snap to a half-faded state. The live path takes that last-held time from Clock() so both sides stay on one clock.

In DialogHit I am also fixing the pointer around dialogs. When no object of the top dialog is under the pointer, I return an empty THitResult. For a dialog that pauses the show this lets a click reach slides the viewer cannot use. I will check whether the top dialog is enabled, not closing, and PausesShow(). If so I return a taken Object hit with no action. A dialog that lets the show run still passes the press through.

Tests should fix that on show time the opacity depends only on the last show time given: shown before the 3 s interval, about half gone 500 ms later whether or not earlier frames came, gone long after, and zero throughout when hidden on start-up. Process time should advance between calls to prove it does not count. There should also be a first-frame opacity check for start-up hiding, and a press beside a pausing dialog's objects that is taken with no action.